The header of CD playback test rules that builds expected bytes from the format's rules is more verbose than it needs to be. One character of the servo stream is built in a separate helper that only the slot builder uses. The comments are wrapped at a narrow width, unlike the reflowed comments in the neighbouring test files. Tidy this header so the expected bytes are easier to read at a glance and its style matches those files. The bytes it produces must not change, so the CD stream and audio tests keep checking exactly what they check today.

Right now the header has two functions for the servo stream. `character(b)` builds the 46 right-channel samples of one byte: a start "0", bits 0..7, and a stop "1". Each state runs for 5 4 5 4 5 5 4 5 4 5 samples, with "1" as -32767 and "0" as +32767. `slot(message)` concatenates the characters of the message and pads with zeros to 1470 samples. The rules tests in this set are being shortened and their comments reflowed to a wider line. This header still has an extra helper and narrow comments.

I'll fold `character` into `slot`. For each byte of the message, I loop over the ten states and append `lengths[s]` copies of the level. The ternary chain for the bit becomes one condition: the state is a one if it is the stop state (s == 9), or if it is past the start state and the matching bit of the byte is set. Start maps to false, stop to true, and data bits to `(c >> (s-1)) & 1`, the same as before. The byte still goes through quint8, so characters with the high bit set don't sign-extend into wrong bits. The `resize(1470, 0)` padding stays. The doc comment on `slot` takes over the description of the character layout, including that 366 zeros follow a whole show's eight commands.

I could keep `character` as a named piece for readability. I think that's not worth it because nothing else calls it. I should still grep the test sources for `character(` and `cdrules::character` before deleting it, because any remaining caller would break. Keeping the helper would also leave two doc comments describing one layout.

The other edits are comment reflows at the file top and on `Show`, with no behaviour change. Verifying is simple: the CD stream and audio tests that compare exported files against `slot` must pass unchanged. The cases worth a look are an empty message, which should give 1470 zeros, and a byte like 0xFF, whose data bits are all ones. Both follow directly from the condition.